Images that hold no storage crash the library instead of behaving as empty. This covers an image with an extent of 0, one whose storage was released, one set up over an external block that was never given, and one downsampled to nothing. Sequential access, element reads and writes, pixel lookups, interpolation and byte swapping all reach through a null pointer. Every operation should treat such an image as empty: read nothing, write nothing, give 0 or null, and print the usual error line where a result is refused. Callers must be able to rely on none of them crashing.

Today getNext and setNext only compare m_position against m_image_size before touching m_data. setCurrent writes m_data[m_position - 1] with no check at all. setValue, both getValue overloads, element, getPixel, swapBytes, the two getTrilinear overloads and the array getTricubic index m_data straight away, and the float getTricubic goes through the array version. An image with zero extent is probably harmless to the cursor functions, because m_image_size is 0. After releaseData, though, or when m_external_data is set and no block was ever handed over, the extents can still describe elements while m_data is null. Any of these calls then dereferences null.

The cause is that the guards test the element count rather than the storage. I want the single condition "m_data is null" to mean empty, because it covers all four ways of arriving there. Those are an extent of 0, released storage, external storage never given, and a downsample that produced nothing. Checking m_image_size alone would miss the released and external cases. I could add a REQUIRES clause and leave the callers responsible, but the class comment already says failures are reported by a printed line and nothing throws. So I want the library to hold the line itself. An early return also keeps NEVRA_CHECKED_INDEX from being evaluated against absent storage in checked builds.

The behaviour per operation follows from what each returns. getNext and setNext report false and leave the value and the cursor untouched. setCurrent writes only when storage exists and m_position lies between 1 and m_image_size. That also closes the case of a call before any getNext, which the header now says writes nothing. The element reads give 0 or T(0), and setValue does nothing. The array-filling pixel, trilinear and tricubic functions fill m_channels zeros into out. The float tricubic wrapper gets its own early return rather than relying on the array version. swapBytes returns at once.

The rest of the operations need a look across the other sources rather than new guards here. computeWindowLevel, invert, applyWindowLevel, scaleToPowerOfTwo, flip, rotate and fillBorder must be silent no-ops. Both downsample variants must return null. createByteVolume, createWordVolume, createByteSlice and getCenterOfMass must print "Error: no image data, cannot <…>!" with their own wording and return false, leaving the caller's buffer alone. computeFilteredImage, computeGradient, computeHessian and computeGradient3D must do the same with theirs. The header's section on empty images has to state this contract, and the comments on getNext, setNext, setCurrent, setValue, swapBytes and flip need matching notes.

For the test I would write a typed test over every element type. It builds each of the four empty images, asserts that m_data is null, and then runs every operation on a fresh copy with m_verbose at 0. The test fills the caller's byte, word and pixel buffers with 7 beforehand. It can then tell "left untouched" apart from "zeroed": interpolation must write 0.0f, while the refused conversions and the centre of mass must leave 7. The test captures standard output. It compares the text exactly against the expected line plus a newline, or against the empty string for silent operations.

Each operation should also be checked to leave m_data null. Otherwise something like flip or scaleToPowerOfTwo could quietly allocate storage for an image that has no elements. The calls that accept a null output pointer, such as createWordVolume(nullptr, true) and createByteSlice(nullptr, …), belong in the test too, since they would otherwise allocate. Failure messages should name the image index and the operation index so a regression points straight at its case.